The B-spline basis evaluator only returns values in single precision. Callers that combine those values with the double-precision derivatives from evaluateDerivatives get numbers that don't quite agree. A double-precision evaluation is needed so that the basis values and the derivatives match.

Today `c_BSplineBasisFcns::Evaluate` fills a `std::span<float>`. Its scratch arrays `left` and `right`, and the running `saved`/`temp` values, are all float, and every knot difference is narrowed to float. `evaluateDerivatives` works in double. So a caller that needs N and its derivatives at the same u sees values that differ at float rounding. The cause is the float arithmetic inside the recurrence, not just the output type, so widening only the result would not help.

Rather than copy the Cox–de Boor loop, I'll make the body a private template over the element type. Two `Evaluate` overloads, one for float spans and one for double, will forward to it. The null and short-span warning, and the negative return from `findSpan` that leaves N untouched, stay shared. The float path keeps the same results as before. A test should check that the double overload matches row 0 of `evaluateDerivatives` within double tolerance, and that it returns the same span as the float overload, including outside the range.